In RenderTestChart, two places put a whole `for` loop on the same line as its `if` condition: the fan-spoke darkening and the darkening of the center row and column. This is hard to read and does not match the formatting used elsewhere. Reformat them so the loop body sits on its own line under the condition. The rendered chart must not change.

In the fan section, if `spoke < 0.6f`, every channel in `rgb` is set to `20 + 40 * spoke`. Below that, pixels with `x == width / 2` or `y == height / 2` have every channel multiplied by `0.35f`. Both statements are written as `if (...) for (...) ...;` on one line. The behaviour is correct, but the eye has to find two control keywords in one line to see what the `if` governs. An automatic formatter would probably split these lines too.

I am only moving each loop onto its own indented line under its `if`. I am not adding braces, because the nearby single-statement code does not use them. Tokens, operators and order stay exactly the same, so the output is identical for every width, height and seed. No other code needs to change. If there are golden-image or checksum tests for the chart, they should pass unchanged, which confirms nothing moved.